While an image is being opened, the pipeline pumps events, and every menu command stays available. Choosing "&Open" brings up the "already being edited" box in the middle of the run. Other items can open their own dialogs too, and the run stands still behind those windows until the user dismisses them. After the run ends, the windows it showed keep the keyboard focus, so the main window's menu keys stop working.

What is wanted: while a run is in progress, nothing the user chooses from the menus opens a window or touches the image. Exit stays available. When the run finishes, every command is enabled again and the main window is active.

Today the run guard only counts depth. `open()` checks `RunGuard::active()`, refuses with the "An image is already being edited.\nClose this one before opening another." box, and `close()` quietly returns. The existing test depends on this. It triggers open and close from every pump and expects one such box per pump. That proves no run starts inside another, but each of those boxes is modal. Inside a pump a modal box blocks the run until someone answers it, and any other menu item that opens a dialog does the same. Nothing hands focus back afterwards either. The image view and the other windows the run shows end up active.

Refusing after the fact is the wrong layer. Instead I want the guard to take the main window and a refresh callback, which is the window's action update. It calls the refresh when the run starts and again when it ends. While the run lasts, the refresh disables every menu item except `exitAction`, using a helper that walks the menu bar's menus. The destructor then calls `returnFocus` on the main window. That function only activates the window if it is visible, so hidden test windows are not affected. I keep the direct-call refusal in `open()` and the ignore in `close()` as a backstop, because code can still call those slots without going through the menu. The main window's update function still needs a look so that it asks `RunGuard::active()` first. After the run it must restore the usual state, for example save actions enabled only when an image is open.

Edge cases to handle. A nested guard must not re-enable anything until the outer one ends, so refresh has to consult `active()` rather than a flag of its own. The test hook must skip pumps where no guard is active and must not re-enter itself. Exit must stay enabled.

The reworked test shows the window and records modals. On every pump while the guard is active, it chooses every menu item except exit and collects the ones that were enabled. It expects at least 7 probed pumps, an empty list of enabled items, no modals, and exit still enabled. The view must still show the 160×120 pixmap during segmenting. Afterwards every action in the file, options and help menus is enabled and the main window ends active. Closing leaves no image open and open enabled. The scene test gets the same treatment, with at least 4 pumps, and checks that pres is still read late.